In the GameStyle editor's options window, the Starting Weapon, Starting Secondary and Starting Item boxes take bare numbers. To pick a weapon, an author has to know or look up which number stands for which weapon. The window should show the matching weapon name beside each of these three boxes, using the names in WeaponList.txt. It should let the author choose by name, and the name shown should follow whatever number is typed. Authors should no longer need to cross-reference the list by hand.

Today the window holds the thirty txtO line edits, the style checks, the colour swatches, the INI fields and txtMaxRocks. Of the txtO boxes, 18 to 20 are Starting Weapon, Starting Secondary and Starting Item, and each is a plain number with nothing to say what it means. The form already names controls after the original form, and the header keeps the box indices as constants such as kMouseRadiusBox. So I will describe the first weapon box and the count the same way, as kFirstWeaponBox set to 18 and kWeaponBoxes set to 3, rather than scatter literal 18s.

I am adding a combo box next to each of the three boxes instead of replacing the line edits. The saved field stays the number in txtO, and FieldsFromWindow and the save checks keep reading the text boxes unchanged. The combo is only a view and a picker. This needs two helpers in the window source. FillWeaponNames loads the names from WeaponList.txt, probably through the shared weapon list format reader. ShowWeaponName selects the entry for the number currently typed in one slot. Typed text may be empty, fractional or out of range, so ShowWeaponName has to round or reject it sensibly. Picking a name has to write the number back to the box without looping through the text-changed signal. A missing or short WeaponList.txt must leave the combos empty rather than break the window.

The header gains a forward declaration for QComboBox, plus the string and vector includes for the name lists. A test should load a style, check that each combo shows the name for the stored number, type a new number and check the selection follows, and pick a name and check the box's text.